The TIFF writer always produces a classic TIFF. Classic TIFF uses 32-bit offsets, so any output that reaches 4 GiB is unreadable or fails to write. Saving should switch to BigTIFF on its own when the pages may be that large. Users should also be able to force BigTIFF through the "fmx_TIFF.bigtiff" option.

Today `TiffWriter::open` calls `TIFFOpenExt` with mode "w", so the writer has no way to ask libtiff for 64-bit offsets. I plan to give `open` a `big` flag that defaults to false and selects "w8" when it is set. Callers then have to decide before the file exists. The save path currently checks only the first page before touching the file. It should check every page and add up each page's raw bytes, width × height × 4, or use the deep image's samples when that is offered. With that total, `needs_bigtiff` can estimate the coded size.

Compression can make data larger. For none and PackBits I allow a byte per 128. For LZW and Deflate I allow half again, since LZW can grow that much on data that does not compress. I also reserve 64 MiB for tags and profiles, and the check uses ≥ 2^32 so the exact boundary counts as too big. A fixed threshold would be simpler but would miss incompressible data. The EXIF attach patches classic 32-bit directories, so it has to be skipped for BigTIFF output. Tests should confirm the "II+" header when BigTIFF is forced and "II*" otherwise, that every page round-trips, and should check `needs_bigtiff` at sizes below and above the boundary across the compressions.